The application starts with the plain Fusion style and looks nothing like the intended design. It should open in the "Amakrits" theme from the start, so users see the intended look without switching to it by hand after every launch.

Right now main() creates the QApplication, sets the application and organization names, and then calls QApplication::setStyle with "Fusion". That sets only the widget style, with no palette or colours. The project has a theme system in app/Themes.h and app/ThemeApply.h, so the startup look should come from that system rather than from a style call made on its own. I plan to swap the setStyle call for ApplyTheme(ThemeIndexOf("Amakrits")), placed in the same spot, after QApplication exists and before any windows or icons are built.

I still need to check that ApplyTheme sets the widget style itself. If it does not, dropping setStyle changes the base style too. I also need to check what ThemeIndexOf returns when no theme has that name, so a typo or a renamed theme cannot index out of range. A test should confirm that "Amakrits" resolves to a valid index and that the style and palette it applies are the ones in effect at startup.